The macro chooser, the macro editor and the key-combination window each carry their own copy of the same pointer handling: press, move, release and leave, plus a hit test and a remembered hot region. Each also exposes its region as a bare int. This handling should be shared in one place so the three windows behave the same, and each should report its hot region as a proper typed value.

Right now CChoice derives from SkinnedDialog and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent. It keeps m_hitRegion and m_lastHitRegion and has a private hitTest. HitRegion returns an int. CMacro and CSingleKey repeat the same pattern with their own members. CMacro even keeps its own Region enum, which mirrors the editor's region table, and CSingleKey has a Button enum. Three copies of the hot-tracking logic can drift apart. The bare ints also hide which enumeration a region belongs to.

I'll move all three windows onto a common SkinnedMacroWindow base. The base owns the mouse events and the hot region. It asks each window for a small set of hooks: regionAt, regionRect, followPointer and releaseRegion, plus pressRegion where a window needs it. The editor needs pressRegion for its repeating delay arrows, but the chooser only needs the first four. CChoice drops its hitTest and both members. Its HitRegion now casts hotRegion() to ChooserRegion. followPointer keeps the macro and event rows tracking the pointer, and I keep the wheel and key-release handlers as they are. I'm doing this through hooks instead of a helper called from each mouse handler, so that leave handling and repaint of the old and new hot rect live in one spot. Tests should check that HitRegion follows the pointer and returns to the no-region value after the pointer leaves. They should also check that a click on a row still selects it and that a release on OK still accepts.